Every new entry that was read ahead and deflated by the workers is written as a local header with placeholder sizes. Its data follows, and then the writer seeks back to patch the header with the final CRC-32, method and sizes. For archives of many small files, that means several writes and a seek-back per entry. Small entries whose data is one block should go out as one write, with a header that already holds the final values. Read buffers also should not be zero-filled before every read.

Today the writer of a read-ahead entry puts down the header, then feeds the deflated blocks through `WriteDeflatedItem` to the `OutputSink`, and `Conclude` settles the item. The header is patched after that. When the whole source fits in one read block, which is at most `ReadBufferSize` for the item's compression mode, the deflated result is already complete once the first block arrives. So I can settle the item first and then emit the header and data together. I am adding `WriteDeflatedItemAfter` for this. It checks `BlockCancelled`, takes one block from `DeflatedBlocks::Next`, and accepts it only if the raw size `n` equals the expected size. It calls `Conclude` with the deflated length, or 0 when it did not finish. Only after that does it ask the caller for the header. The header comes in as a callback rather than as bytes because its CRC, method and sizes are probably only final once `Conclude` has run.

Edge cases: an empty entry counts as finished without calling `Next`, so only the header is written. A short or failed read, or a cancel, leaves it unfinished, and I return false before writing anything. If deflating did not shrink the data (deflated size at least the raw size), I drop the deflated bytes and write only the header. The caller then stores the source after the header and patches it, as before. On the caller's side, `BuildExtra` has to move out of `WriteHeader` so that the data offset can be computed before anything is written. The caller also has to seek to the end afterwards. Separately, the read buffers here become `ByteBuffer`, since every byte is overwritten by the read anyway.

Tests should pin down the following. A small compressible entry is written in one go, and its local header matches the central directory with no patch. A small incompressible entry ends up stored and patched correctly. An empty entry works. A size exactly at the read-buffer limit takes the one-write path, and one byte more does not.